The watch header carries two jobs. One is the watcher that looks at databases every interval, and at once when a lock file comes or goes. The other is the platform-free description of what changed between two looks: the event kinds and their names, the per-look state, the diff, the ISO 8601 time text, and the event line with its table heading. Anyone who needs only the events, such as a test of the diff or a formatter, has to take in the whole watcher with them. The event vocabulary and its output should stand alone, and the watch interface should keep working for its present callers.

Today the watch header declares EventKind and event_name, Event, DatabaseState, WatchState, diff, SystemTime, iso8601, event_line and table_heading, and then WatchOptions and the watcher. Its top comment says the same: the diff and the lines are platform-free, and only how changes are noticed is per platform. The events part depends on nothing from the watcher. It needs only UserRow, Format, TextOf and kNewline. So it is a unit of its own that happens to share a header. The wider work around this, with notices, wait_empty, check and help_text getting their own headers, is the same kind of cut: one concern per header.

I move every declaration above WatchOptions, unchanged, into a new header, watch_events.h. The watch header then includes it. This keeps every current user of the watch header compiling without edits, because the names stay in namespace quillmor::ldbusers and keep their exact signatures, including the default newline arguments. I could instead have left the watch header as it is and had event users include it anyway, but that is the coupling I want to end. I could also have made every caller switch headers, but that would touch files for no gain. The top comment of the watch header shrinks to describe only the watcher and points at watch_events.h for the events.

The new header has to carry its own includes: chrono for SystemTime, map, string, string_view and vector, plus whatever declares UserRow, Format, TextOf and kNewline (probably report.h, output.h and text_of.h). The definitions of diff, iso8601 and event_line probably ought to move into a matching source file, and the build list needs a look. A test should include only watch_events.h and still call diff and event_line. That pins down that the header is self-sufficient and that the event lines and their order are unchanged.